The settings file and the skins folder are spelled out by hand in several places, and the spellings drift: skin lookup reads "Datos.ini", while the main window and the checker use "datos.ini". The game and the checker should agree on one layout, defined once.

Today currentName builds the settings path itself as appFolder joined with "Datos.ini", capital D. Form1::settingsFile and the checker's app-folder test use "datos.ini". folder builds "Skins\" plus the name with a trailing backslash appended. The listing code and the checker join "Skins" separately. Name lookup probably tolerates case through nativePath's case-insensitive match, so this may not break today. Still, every copy is a chance to diverge. I'll route currentName through a shared settingsFile helper and folder through skinsFolder, so each name is defined once.

folder now returns joinPath(skinsFolder, name) with no trailing backslash. That is a real behaviour change. Every caller that appends a file name straight onto folder's result, rather than through joinPath, still needs a look. I also have to include the header that declares skinsFolder.

A test should pin down two things. First, currentName reads the same file that Form1 writes. Second, folder(app, "x") equals joinPath(joinPath(app, "Skins"), "x").